The Print and Capture helpers each carry their own copy of the right-click logic that pops up a button's menu (Print 1/3 Size, Paste), computed from main window, toolbar and button offsets. Each helper only cares about its click action, so this menu logic should live in one place on the main form instead.

Right now Print::mouseDown ignores anything but Qt::RightButton, takes the main window's frameGeometry top-left, maps the print button's origin into ToolBar1's coordinates, and pops PopupMenu5 at that point shifted left by 15 and down by 41. Capture::mouseDown does the same with PopupMenu4 and an offset of 9. To do this, both Parts structs carry a toolBar pointer and a menu pointer that they use for nothing else. Capture's right click also silently does nothing when form2_ is null, which is odd for a menu that has nothing to do with the overlay.

I am moving the popup into TForm1, as one popupButtonMenu taking the menu, the button and the horizontal offset. The SpeedButton2MouseDown and SpeedButton3MouseDown handlers will check for the right button themselves. Then Print drops mouseDown, toolBar and menu, plus the QMenu include. smallSize and toggleSmallSize stay as they are, since printing still reads the tick. The aggregate initializers in PrintOf and CaptureOf need the same fields dropped, in order. Tests should check that a right press opens each menu at the same spot as before, that other buttons open nothing, and that Capture's menu now opens even without an overlay.